When the configured contact database is a file that is not a database (for example a text file), the application starts without complaint. It only fails later, at the first Refresh, with an error that does not say which file is at fault. The user wants start-up to refuse such a file straight away, with the same "could not be opened" message that names the database and gives the driver's text, and with the connection left closed. That way a wrong path or a damaged file shows up at once.

Today DbConnection::open() builds the ODBC string, sets the login timeout and calls db.open(). Only when that call fails does it build a Failure from the driver error and the described connection string. A SQLite driver opens any file without reading it, so a junk file passes open() and the trouble only appears at the first statement that touches it. That is the first Refresh, far from start-up and without the file's name.

I will move the message building into a local lambda that returns the Failure, so both failure points use the same text. After a successful open I run one probe statement. Sending SELECT 1 to SQLite would likely succeed without ever reading the file, so for a connection string whose Driver starts with SQLite I query count(*) from sqlite_master, which makes SQLite read its catalogue. Other drivers get SELECT 1, which a server answers. I detect SQLite with a case-insensitive match on "Driver=", which may have spaces around it, followed by SQLite, which may have a brace before it, at the start of the string or after a semicolon. If the probe fails, I keep its error, reset the QSqlQuery so nothing holds the database, and close it before I throw. The connection must not be left half open.

The test writes a 4096-byte file of 'x' and points the connection at it. It checks that the Failure's number is 26, that the description holds the path and "not a database", and that isOpen() is false afterwards.